The property-file reader and writer each define their own copy of the "jxfile_properties" log tag, and one of them also keeps its own character-code constants. These duplicates can drift apart. Both should share one definition so the log tag and the character constants stay consistent.

Right now this file defines kTag as a constexpr jxstring_view holding "jxfile_properties", and another translation unit repeats the same line with the same comment. This file also defines kLF, kCR, kTab and kBlank as uint16 values 10, 13, 9 and 32 in its anonymous namespace. Any edit to the tag text has to be made twice. The whitespace codes are probably needed by the parser side too. I want a single internal header that holds the tag and the text-form character codes. Each file then keeps its local kTag name, bound to the shared constant, so the many log calls that use kTag need no edits.

For the character codes I bring them in with using-declarations from a text_form namespace instead of rewriting every use site. That keeps the rest of the file the same. The shared values must stay exactly 10, 13, 9 and 32, still as uint16. Otherwise comparisons against input code units would silently change. It is worth checking whether other files repeat these constants and could use the header too. A test should confirm that the log tag text is unchanged and that the writer's output for tabs, CR/LF and blanks round-trips through the reader.